The Materials panel goes stale after two common edits. After an in-place plane cut, the panel lists only the material left in view. That part works. But if I undo the cut with the cube-intersect toggle, the panel still shows that single material, and the other squares cannot be picked again from it. Also, when I rubber-band a region and give it a new material number through the edit menu, the open panel does not list the new number until it is rebuilt. The panel should match the model right after each of these actions, without being closed and reopened.

Both faults are about when the open Materials panel rebuilds its rows. It lists what the model holds when it is built and when its own apply button runs ChangeView. The cut toggle and the material edit probably do not reach it at all. I need to check which actions already refresh the open panel and make these two do the same. That is the main code work. In this file I pin the behaviour down with two tests in TestMaterials, next to zonesPanelRefreshesTheList, which already covers the zones side.

For the plane cut, I fill IntersectControl's point field with -0.5;0;0. Then I type -1;0;0 into the normal field and press Return, so the cut runs the way a user would start it. The test first checks that intersectionState is 2 and that the panel lists only "1". That is the behaviour that already works, and it guards the setup. Then I check that actionViewCubeIntersect is checked and trigger it. After that, intersectionState must be 0 and the panel must list "1", "3" and "5" with all three selected. Checking the selection matters, because a panel that lists every material but selects only the old one would still hide squares. So I also check squareColours: three colours, none equal to the background, which shows that all three squares are really drawn again.

For the edit, I trigger actionMassSelect and drag a rubber band from (-1.2, 1.2) to (1.2, -1.2) through screenPoint. QTest's mouseMove does not carry a held button, so I send a QMouseEvent with LeftButton in the buttons mask to the view at the midpoint myself. Otherwise the band would never grow. Before going on, I check that actionEditSelectMaterial is enabled, so a selection that failed shows up there and not as a confusing list mismatch later.

A DialogAnswerer answers the number prompt with 9. I assert the dialog title exactly as the program shows it now, "Change Materil Number". The spelling is unclear, but the test should record what users see, not fix it on the side. quadMaterials must read 1, 9, 5, which proves that only the middle square changed. The panel must then list "1", "3", "5" and "9". The 3 stays in that expectation even though no quad carries it any more. I pin the list exactly as it should read after the edit, and I do not require a full recount, which would be a separate behaviour question.

I need two new includes: panels/intersectcontrol.h for the cut panel's ui, and QLineEdit for the normal field. Both tests also need win->ui.materialsControl to be non-null at each step, so neither the cut nor the edit closes the panel and leaves a dangling pointer behind. Nothing else in this file needs to change.